The fill code and the pattern editor's stitch edits each need to turn a thread number into the colour painted in the picture. The answer must come from one shared place, so a filled area always shows exactly what an edited stitch of the same thread shows. The fill tests should check against that shared colour.

The fill tests build a small pattern through `Pattern::Set`, which writes the thread into all four cell bytes, sets the fifth to 0, and paints the picture with `ThreadPixelColour`. The check then asserts that every cell's picture colour equals `ThreadPixelColour(model, c.b[0])`. That helper lives in the fill module: record 0 and any index outside the thread table give `BackgroundMarker`, and everything else gives the first colour with red and blue swapped. The fill module is losing that helper. It is being reshaped into a walk driven by a chooser, with `FillAreaChoosing` beside `FillArea`, and the colour lookup moves to `StitchColour` in the stitch-edits header, so the walk and the editor share it.

The test therefore has to include that header and use `StitchColour` in both the setup and the check. I considered keeping a local copy of the old mapping in the test, but then the test would only compare the fill against itself, not against what the editor paints. I still need to confirm that `StitchColour` treats index 0 and out-of-range indices the way the old helper did. The fabric and unknown-thread cells should still read as the background, or the checks on untouched cells will fail.